The thoughts window has no working search. A user should be able to type text and step through every thought that contains it, ignoring case, and see a clear message when nothing matches or when nothing more matches. A thought found this way should also count as already shown, so the random draw does not offer it again soon.

The state struct already has SearchStart, LastSearchText, MatchPosition and a NoMatchMessage field, but NoMatchMessage is a qint16. That suits a flag, not the text the window has to display. Nothing in the struct runs a search yet, so I am adding a searchThoughts(text) member beside drawNext and markShown and turning NoMatchMessage into a QString. The state can then pick the message itself, "No Matches were Found!" or "No Additional Matches were Found!", and the window only has to show it.

The search compares uppercased copies of each thought and the text, running from SearchStart to ThoughtCount. On a hit it sets CurrentThought, moves SearchStart past the hit, and calls markShown so the draw skips that thought. If the text differs from LastSearchText, or the last search found nothing, the next search starts again at 1. Tests should pin down stepping through repeated matches, ignoring case, the restart after a miss or a new text, which message is chosen in each case, and that a found thought is marked as used.